The records and statistics side windows stretch their lists over the whole client area. The client heights do not divide evenly into list rows, so the bottom row is often cut in half. This happens at the top of the list, after jumping to the last statistics line, and when a long records line brings up a horizontal scroll bar that takes space from the rows.

Each list should show only whole lines: as many as the window height holds, starting at the top-left and using the full width. The windows keep their current sizes.

Today the tests pin `rec.lstTable->geometry()` and `stat.lstStatistic->geometry()` to the window's `rect()`. The lists fill the 201×145 and 201×131 client areas exactly, with no regard to row height. Unless a height happens to be a multiple of the row height, the last row that fits is drawn partly. On a fresh list at the top it is the bottom row that gets clipped. After `Select_Last` scrolls to the end, it is either the bottom row or, depending on how the view settles, the top one.

One obvious lever is the view's own scrolling. Per-item scrolling keeps the top row aligned, but it does nothing about the bottom when the viewport height is not a whole number of rows. So the fix has to be in the geometry. I plan to keep the list at (0, 0) and at the full width of 201, and to shrink its height to the largest multiple of the row height that fits the client area. The leftover strip below stays less than one row. The window sizes themselves (201×145, 201×131, and 201×70 for the future window) do not change. The future picture still fills its window, since it is a drawing and not a list of rows.

The horizontal scroll bar is the awkward case. In the records window a line wider than the list must still be shown whole and scroll sideways. When the bar appears it takes height from the viewport, so a list that was a clean multiple of rows can again clip a row. The measure that matters is therefore the viewport, not just the outer list height. The sizing probably has to account for the bar, or be redone when it appears. Another edge is the row height itself: `sizeHintForRow(0)` is only meaningful once there is an item. Sizing should therefore happen when lines are set or added, not only at construction.

For the tests, I add a helper that walks every item and checks its `visualItemRect`. If an item's rectangle intersects the viewport, it must lie wholly inside it, with neither its top above nor its bottom below. That states "only whole lines" directly, without guessing pixel sizes.

The size test fills each list with one line and then checks four things for both lists: the top-left is (0, 0), the width is 201, the height modulo the row height is zero, and the window-to-list height gap is less than one row. The long statistics test checks for whole lines both at the top and after `Select_Last`. It still requires the last item's centre to be in view.

The wide-line records test needs enough lines to overflow vertically as well. Otherwise the whole-line check is trivial. I give it twelve lines, then assert whole lines with the horizontal scroll bar present. The existing checks stay as they are: the wide item is not elided, its rect is at least as wide as the text needs, and the scroll bar maximum is positive.